When the app prepares an existing SQLite database file, it opens the file itself with QFile to check that it is readable and not empty, then closes it. If the same process already has the database open through another SQLite connection, closing that separate descriptor releases SQLite's POSIX locks on the file. Another process could then write to the database while this one believes it holds a lock, risking corruption. Readability and the empty-file check should happen without opening the file. The user-facing error messages for unreadable or empty files should stay the same.

Right now prepareSqliteFile lstat()s the path, and on ENOENT or ENOTDIR it creates the folder and a new file. Otherwise it opens the file read-only with QFile, throws "cannot be read" with the QFile error string if the open fails, throws the "empty (0 bytes)" error if the size is zero, then closes the file and calls restoreSideFileModes. The close is the trouble. POSIX record locks belong to the process and the inode, not to the descriptor, so closing any descriptor on the database drops every lock this process holds there, including SQLite's locks on another connection. That matters because this code can run while such a connection is live.

So I will not open the file at all. A stat() that follows symlinks, unlike the earlier lstat, gives the size and the file type, and access(R_OK) answers the readability question. Opening once and holding the descriptor would also be wrong, because it still has to be closed at some point. Checking the header magic would need a read, and whether the file is a database is SQLite's call anyway. A directory at the path no longer fails on an open, so I check S_ISDIR myself and report it with EISDIR. For that, systemReason takes an optional error number that defaults to errno. The "cannot be read" message is now built in three places, so I move it into a small helper. The stat and access failures must report errno straight away, before any other call can change it.

Tests should cover several things. An unreadable file (no read permission) and a directory at the path each give the "cannot be read" error. A zero-byte file gives the "empty" error. Ideally, a lock held by another connection survives a call to prepareSqliteFile.